The installer copies a car's files over the game's own and keeps only an optional backup of each original. Nothing remembers which installation wrote which file. A second install over the first can therefore save the first car's files as if they were the game's originals, and later undoing becomes guesswork. I want each run to leave a lasting record of what it wrote, what was there before, and which car it was. That way, installations can be traced and undone one by one.

Today the header's InstallRequest carries only paths, the car and the install/backup choices, and InstallFiles just copies. A backup is install_backup\<name>, saved with keepExisting. After a second installation that name can hold a file the first car wrote, so the game's real original is gone or confused with a modded one. I'll add keepRecord to the request, along with the descriptive words the record needs: carName, author, catalogueRow (in English), language, and date (empty means now). The wizard fills them in, all but date. Doc comments will say the record lives at install_backup\quorrel-record.txt.

The contract has to be exact. The record is written whenever anything was written, even if the run stops part-way. A file an earlier recorded installation wrote is kept under install_backup\quorrel-record\<id>\ whatever the backup answer, rather than treated as an original. If it cannot be kept there, it is not overwritten. A record that cannot be read or written shows up as a failure of its own path, with code 13 for a foreign file, but installation still proceeds. Tests on a real disk should pin down installing twice and restoring, and a destination held open on Windows.